After a session restart, each device's traffic stream should start out fresh, not be the old stream object emptied and reused. That way anything still holding the previous stream keeps its contents intact. The restart test should reflect this: after restarting, look the stream up again and check that it is empty.

Right now the test binds a reference, `TrafficStream& stream = *session_.stream(u"D1")`, checks its 3 records and 1 mark, calls `restart()`, and then expects that same reference to read 0 and 0. That assertion only holds if a restart clears the existing stream in place. Once opening the session creates new stream objects, the old reference would still report the earlier counts, or worse, point at a stream the session no longer owns. So the test has to stop assuming the object survives a restart.

I'll hold a `const TrafficStream*` instead and fetch it again from `session_.stream(u"D1")` after `restart()`, with a short comment saying that open makes new streams. The test then pins down that the session's current stream for D1 is empty after the restart. It no longer says anything about the old object. Whatever code resets or keeps streams across restarts also needs to change, and callers that cache stream pointers across a restart probably need a look too.